The live backup part of the main window takes the whole main dialog and reaches into it for everything it needs. That hides what it really depends on and ties it to the full dialog type. It should be given only what it uses: the window's facts (the connection, where the writers post), the local settings (the data folder, the player mode) and the status boxes. Its dependencies then show at a glance, and it can be built and tested without the dialog.

Today CMainLiveBackup holds a CMainDlg& m_dlg, given to its explicit constructor, and its header forward-declares CMainDlg. Every fact it needs goes through that reference. It needs the connection and the place where writers post their window and failures (RecWriterWindow, RecWriterFailed, OnRecWriterFailed). It needs the data folder and player mode from the local setup. It needs the status boxes to show what a failed writer kept. The sibling parts are moving the same way: CMainPtz, CMainSound, CMainLayouts and CMainSnapshots now take IMainWindowFacts plus only the pieces they use. So I follow that pattern here and do not invent a narrower interface of my own. The backup does not touch the skin, so it takes no CMainSkin. It gets IMainWindowFacts&, CMainLocalSetup& and CMainStatus&.

The header then forward-declares those three types instead of CMainDlg, and the top comment says what each handed part is for. The threading note stays the same. m_writeFailLock and m_writeFailures are untouched. The failure still travels from the writer's thread through the lock and a post, and the posting target probably now comes from IMainWindowFacts.

In the source, every m_dlg use has to be rewritten to the matching member. Its includes probably lose maindlg.h and gain the narrower headers. The main dialog's constructor must pass the three parts, and CMainLocalSetup and CMainStatus have to exist before the backup is built. A test should build the backup against a fake window-facts object. It should check that a reported writer failure is posted once, and that the status box shows what the writer kept.